Nothing outside the session can learn which IPv4 address a device session last tried to connect to. Code watching the session from other threads, such as status display or diagnostics, needs to read that address cheaply and safely. It should read as zero before any connect attempt has been made.

Today ConnectIrd resolves the host and stores the result in m_target as an Ipv4Target together with m_port. That member is private, and nothing outside the session can read it. Callers on other threads may want to know where the session is pointed. Reading m_target directly from them would probably race with ConnectIrd writing it. Taking m_sessionLock only to read one address seems heavy, and the read could wait behind a connect step in progress.

So I keep a separate std::atomic<uint32_t> m_targetAddress, starting at 0, and set it in ConnectIrd right after m_target is assigned from the resolved address. A const accessor, TargetAddress(), returns it in host byte order. I still need to confirm that resolved is in host order. Zero means no connect step has happened yet, and the comment on the accessor says so. A test should check that the accessor reads 0 on a fresh session and returns the resolved address after a connect attempt.